When the console's output and errors are captured into a single file or pipe, as deployment tools do with `2>&1`, lines from the two streams can interleave mid-line once the output grows past a pipe buffer. The notes on stderr can also land out of order with the report lines on stdout. Each line should arrive whole and in the order a terminal shows it, so captured logs stay readable and parseable.

Today writeLine uses fprintf on stdout or stderr. stdout is fully buffered when it is a pipe, and it is only flushed at a few points: the end of writeReportText, writeListText before its notes, writeText, and reportWriteErrors. stderr goes straight out. So once stdout holds more than its buffer, the stdio buffer gets pushed out at arbitrary byte boundaries. The unbuffered stderr note lines can then fall inside a half-written stdout line, or ahead of report lines that were written earlier. I want every line to go out with a direct write of the whole text at once, looping on partial writes and retrying on EINTR. That drops stdio buffering entirely. Adding more fflush calls would only cover the places I remember, while writing every piece through the fd keeps the order exactly as written.

Dropping stdio changes how reportWriteErrors detects failure. fflush and ferror mean nothing any more, so I record the first errno from a failed stdout write, or EIO when a write returns zero. Then I report that and reset it. The explicit fflush calls go away. The test should pipe stdout and stderr through /bin/cat with output larger than 4096 bytes. It should check that every line matches one of the known whole-line shapes and that the "done:" summary comes last. It should use a removal that keeps a folder, so at least one note is mixed in.